When a button is pressed it shrinks, and on screen its fill shows a visible line where each rounded corner meets the straight edge. The primary action button, the card's start and stop buttons and the card button are all affected, in light and dark themes. Our snapshots and window tests never caught this, probably because they draw with OpenGL and the application does not. The pressed fill should run evenly from one rounded end to the other. The tests and snapshots should draw the way the application does, so that flaws like this show up there.

Today the snapshot environment is set up for OpenGL. `prepareSnapshotEnvironment` sets `QSG_RHI_BACKEND` to opengl and `LIBGL_ALWAYS_SOFTWARE`, so scenes draw on Mesa's llvmpipe inside the private Xvfb server. The application itself draws its windows in software, which is probably why the seam on a scaled-down button never appears in our images. A renderer that matches ours pixel for pixel is no use if it is not the renderer users get. So I am dropping the OpenGL variables and calling `drawWindowsInSoftware()` from `DesignSystem/SoftwareRendering.h`, the same setup the application uses. That keeps one definition of how windows are drawn instead of a parallel list of environment variables. The comments that describe OpenGL rendering in the snapshot program, the virtual display, the Qt Quick test support and `SceneRenderer` need rewording. So does the `displayUnavailable` message, which becomes "no X server for rendering could be started".

The cause of the seam is probably that a corner and the straight edge are drawn as separate pieces. Once the item's scale is below 1, those pieces no longer line up on whole pixels. The fix to the button fill belongs with the buttons, and I still need to look at how they build their rounded fill.

The test has to catch exactly this defect. For each pressed scene I find the item and assert that its scale really is below 1, because otherwise the test proves nothing. Then I grab the window and sample one pixel row 5 units, times the scale, below the item's top edge, so the row sits above the label. The row runs from just inside the left corner's curve to just inside the right one's, at radius minus 4 scaled units from each end. I map the item's rect to scene coordinates and multiply by the device pixel ratio. The left bound uses `std::ceil` so the row never starts on the curve.

A translucent fill lets the card's gradient show through, so a fixed expected colour would be wrong. Instead I compare each pixel with the one beside it and allow a difference of at most 2 in any channel. A seam shows up as a jump, while a gradient only drifts slowly. I also assert that the row spans more than twice the radius, so a degenerate row cannot pass silently. The cases cover radius 12 for the action and card buttons and radius 18 for start and stop, across light and dark scenes.